The load benchmark for the link service does not reproduce how a real host drives it, and it says too little when things go wrong. It pumps messages with its own polling loop instead of the plain blocking message loop a console runs, so a result can look fine while a real host would stall. When some terminals fail to log in, it does not say why. When events pile up, nothing shows how the queue grows over the run. I want it to behave like a host, explain failed logins, and accept a `--trace` option that reports the queue's backlog about once a second.

Today `pumpWhile` loops on the busy condition. Each pass calls `MsgWaitForMultipleObjects` with a 20 ms timeout, then drains the queue with `PeekMessageA`. That means the bench wakes every 20 ms whether or not anything was posted. A console does not work that way. It sits in `GetMessageA` and only runs when a message arrives. If the service ever depends on the host waking up for a reason other than a posted message, the peek loop hides that. The bench would report clean numbers that a real host would not see, which defeats the point of measuring latency to `do_read_proc`.

So I want the bench to run the same loop a host runs: `GetMessageA` and `DispatchMessageA` while the condition holds. The catch is that a blocking loop only checks the condition when a message comes in, and the login, run and drain phases all end on state set by the fleet thread or on a clock. I'll start a 20 ms timer on the bench window before the loop and kill it afterwards. The WM_TIMER messages go to the window's procedure like any other message. They give the loop a regular wake-up without changing how the service's own messages arrive. That is why `pumpWhile` has to take the `HWND`, and why all three call sites in `bench` pass `window`.

I'll also stop the loop if `GetMessageA` returns zero or less, so a WM_QUIT or an error cannot spin it. I'm not adding a thread-side wait because that would bring back exactly the non-host behaviour I'm removing.

Tracing fits into the run-phase condition. The lambda runs at least on every timer tick. When `trace` is set and a second has passed since `lastReport`, it reads `get_link_counters` and prints queued, read and their difference. The backlog is an unsigned subtraction of `EventsRead` from `EventsQueued`. That is fine as long as reads never exceed what was queued, which I expect but haven't confirmed for the counters' update order. Only the run phase is traced; the login and drain phases stay quiet.

For failed logins, `bench` already collects the counters after the run. When `run.loginFailed` is set, I'll print `RefusedLogins`, `BadIds`, `MalformedFrames` and `GarbageFrames` next to the existing summary. Together with the fleet reporting on stderr which terminal could not connect or send its login, that should be enough to tell a refused login from a malformed one. The argument loop has to change as well. It now steps by two and assumes every option carries a value, so a bare `--trace` would swallow the next option. I'll walk one argument at a time, treat `--trace` as a switch, stop if a valued option is the last argument, and skip past each value after reading it. Unknown options still consume one following argument, as they do now.

To check it, I'll run with the default terminal counts with and without `--trace`. I'll confirm that the trace lines appear about once a second only during the run and that the final sent, received and lost figures behave as before. `--trace` should work in any position, including last. The run should still move from login to data to drain on time, with no phase hanging in `GetMessageA`. I'll also force a login failure, for example by asking for more terminals than the service accepts, and check that the refusal counters are printed.